When indexing hits an Access database or Excel workbook that cannot be opened, the only result today is a warning in the log, and the indexing summary counts nothing. These files should be counted as failures in the run's tally, so the totals show what actually went wrong.

In IndexCreation::IndexAccessDatabase and IndexExcelWorkbook, a failed open logs "WARNING: Failed to open database …" or "WARNING: Failed to open workbook …" along with the status message, then returns early. Nothing else changes, so m_ctx->tally never hears about the file and the final counts overstate success. The fix is to increment m_ctx->tally.failed on that early-return path in both functions, keeping the log message as it is. I keep this at the failure point rather than having the caller infer failure, because the caller gets no return value. Other early returns in these functions, and other file types, probably have the same gap and still need a look. I also need to check that no file can be counted twice, as both failed and indexed.

A test should give the indexer a corrupt database or workbook and check that the failure count goes up by exactly one and the warning still appears. The main-window test that reads the log probably now has to switch to the log tab (tbsMF index 2) before it looks at txtWILog.